Before a calibration is captured, the operator has no place to enter who is doing it or which reference standard is used. When the record store is set to require an operator or a standard, the missing entry is only refused when the finished record is written, after the work is done. We want these details entered up front, from F2 or the context menu. They should be remembered between runs and passed to the recorder. A capture should be refused while a required entry is empty, and a standard past its due date should be warned about once.

Right now `RecordStore::record` is the only place that checks required entries. For a calibration on a usable store, it reads the settings and builds a list of what is missing. An operator name that is empty after trimming counts as missing, as does an empty `standardUuid` or missing temperature or humidity. It then returns `Refused` with text 406 filled in with the names from 407, 408 and 409. That check runs after the capture, so the operator finds out too late. Nothing in the UI lets them supply those details beforehand either.

I am adding a lab details window to the main form, reachable by F2 and listed in the context menu. The wiring returns a capture gate, which the curve editor calls before capturing. It also takes a callback that hands the current details to the recorder through `setDetails`. The gate has to refuse on exactly the same rules the store uses. So instead of copying the 406–409 logic into the window, I pull it out into shared helpers, `missingEntries` and `refusalOf`, that both places call. The wording of the refusal then stays the same everywhere. For the context menu I am adding a small property-based `offerInContextMenu`/`contextMenuActions` pair in the common controls. That lets the test, and later callers, ask which actions are offered.

There are a few edge cases. A whitespace-only operator still counts as missing. A standard due today is fine, while one past due gets a warning on the first gate check and is allowed after that. Whatever is typed goes into the `QSettings` given to the wiring. A fresh window built from the same settings should hand the remembered operator over at once, which means a handover happens as soon as the window is created, before any edit. When a refused capture opens the window, it should show a "required" label so the operator sees why.

Outside this file, the main form's keys overview gains F2. Its expected label count goes from 23 to 25, presumably the key plus its description. The store tests also get cases for the pre-capture verdicts: go, refused, warned.

The GUI test should pin several things. Creating the window hands the details over exactly once. The action has the name `labDetailsAction`, the shortcut F2, and is among the context menu actions. With the operator required, the gate returns false, shows one message containing text 407, and opens the window with the required label visible. Typing an operator and adding a standard with a past due date selects that standard and hands over both the name and a non-empty standard UUID. After that the gate returns true twice while showing a single message that mentions the due date as "1.1.2021". Finally, a second window built from the same settings hands over "Novak" straight away.